Family windows share one base, and it trusts too much. A bulk USB write that fails or moves too few bytes goes unnoticed, so a pass can be counted as good when its stream never arrived. An operation can end with Vpp or Vcc still on a socket pin the user may pull. Another window may have reloaded the FPGA with a different bitstream. Auto-run on a device without a contact mask has no pin swap to wait for. A hex field above 7fffffff is silently clamped. Each family also repeats its own run loop and cannot keep its options between sessions. Fix all of this in the shared base.

Today an Operation only enters and leaves the busy state. RunSteps ticks through the enabled boxes, and RunPass sets the success text and counts a success whenever OpAbort stays zero and the pass was not refused. The link layer now keeps UsbWriteFailures, a count of bulk writes that moved fewer bytes than asked. The flush goes on regardless, so nothing above it learns that a write failed. My plan is for Operation to record the count when it is accepted and compare it when it ends. If the count grew, it shows "Write USB bad!" and sets OpAbort. Done flushes first and does the same check before it shows the handler's own text. RunPass and the new block walker check the count after every step or block and stop at once, because the rest of the stream would not arrive either. Comparing counts, rather than resetting a global, lets nested operations and walks each see only their own failures.

Supplies are the second gap. SelectVccPin and SelectVppPin now record VccPinInUse and VppPinInUse. The Operation destructor can then drop Vpp, and Vcc unless keepVcc_ asks to keep it, however the handler returned, including early returns. Putting this in the destructor keeps it from depending on every family remembering to do it. For the bitstream, LoadBitstream now records LoadedBitstream only once a load went out in full or the FPGA already held it. So an outermost operation whose OwnBitstream differs from it reloads its own bitstream and calls AfterBitstreamReload so the family can restore its state. Nested operations skip this, since the outer one has already done it.

The run loop moves into the base as Run, driven by a table. The table holds the opener (wait before each pass, wait after a good pass, a contact check, or none), a count rule (each good pass, or once after all passes), beforeRun and afterRun hooks, per-step when and stopAfter, and the no-buffer text. That text was hard-coded before. I prefer one table to a growing set of RunForm flags because each family's loop can then be stated rather than re-coded. RunPass returns 1 for a good pass, 0 for a failed one, and -1 when no step ran, so an empty pass counts nothing. afterRun runs only if beforeRun was actually entered; a scope guard handles that and also drops runDepth_.

Auto-run used to call WaitAutoRun with ContactMask() even when the mask is zero. In that case it has no pins to watch. WaitForNextChip now asks the user with an OK/Cancel dialog instead.

Smaller fixes follow. TakeHexEdit accepts only 0 to INT_MAX and returns whether it did. It puts up the bad-hex message rather than silently clamping, and the field keeps its old value. ShowAddress and ShowProgress take long long and clamp into the progress bar's int range. DeviceLevel delegates to ParamReader, which I still need to check reports the same range message and clears the row the way the inline code did. RegisterFamilyWindowClass refuses a key whose class name disagrees with the table and records why. Option files are read and written beside the main file, and the window saves them on close.

Tests should pin down the following. A write failure raised inside an operation leads to the message and OpAbort, and RunPass returns 0. A nonzero VppPinInUse is zeroed at the operation's end. A hex entry of 80000000 is refused and the field is left unchanged. A maskless device shows the dialog. A mismatched LoadedBitstream reloads only in the outermost operation. Each count rule counts the right passes. Callers of RunSteps in the families probably all need porting to the table.